The routines that read and write storey (.kond) files pop up an error dialog themselves whenever something goes wrong: a missing file, a read error, a wrong version, a size mismatch or a failed write. Non-interactive code has no way to load or save these files without a message box appearing. Tests and the new project-session logic can't check which failure happened either. I'd like read and write variants that report what went wrong, including the headline and text a dialog would show, and show nothing themselves. The existing interactive behaviour must stay exactly as it is today.

Right now ReadStoreyFile mixes two jobs: working out whether the file is usable, and telling the user when it isn't. It checks that the file exists, that it can be read and holds at least four bytes, that the version text parses to 10, and that the size equals StoreyFileSize. Each failure calls ShowMessageDialog with its own headline and message, then returns false. WriteStoreyFile swaps the extension for ".kond", builds the buffer with the "01.0" prefix, and shows "Błąd zapisu pliku!" if WriteFileAtomically fails. A plain bool throws away which check failed, and the dialog call makes these functions awkward for anything that isn't a UI.

The header now carries a TFileStatus enum and a TFileResult struct holding a status, a headline and a message. The project-file routines are moving to return those too. So I'll split each storey routine in two. LoadStoreyFile and SaveStoreyFile do all the work and return a TFileResult, with an empty result on success. ReadStoreyFile and WriteStoreyFile become thin wrappers that show the result's headline and message when it isn't ok and return r.ok().

Another option is to pass a callback or an "interactive" flag into the existing functions. That keeps one entry point, but every caller still gets a UI-shaped interface, and the project-file side is already going the result-object way. Keeping the wrappers under the old names means existing callers don't change.

The mapping from checks to statuses needs care. A missing file becomes NotFound. A failed read or a file shorter than four bytes becomes ReadFailed. A version other than 10 becomes WrongVersion, with the "Plik … nie jest plikiem utworzonym przez ten program!" message. A wrong total size is again ReadFailed under the same headline, with just the file name as message. A failed write becomes WriteFailed, carrying the ".kond" file name. The headlines and messages must match the current dialogs character for character, so the wrappers show exactly what users see today. On any failure `l` has to stay untouched. It already does, because reading goes into a local TLoadCompilation that is sanitized and copied only at the end. I'll put a small file-local helper in an anonymous namespace to build failure results, so the return statements stay short.

Tests should call LoadStoreyFile on a missing file, a too-short file, a file with a different version text, and a file of the right version but wrong size. Each should check the status, the headline and the message, and check that no dialog was recorded and that `l` is unchanged. A round trip through SaveStoreyFile and LoadStoreyFile should return the same bytes, and saving under a different extension should write the ".kond" file. Finally, ReadStoreyFile on a missing file should show exactly one dialog with the "Brak pliku!" headline.